The panel takes too long to start. At start-up it sets up the icons of all its buttons from the built-in artwork, and each picture is decoded right then, although most of those buttons are not on screen until much later, if ever. Decoding should wait until a picture is first drawn or measured. Shared pictures should still be decoded only once and reused by every button that shows them. Icons must look and measure exactly as they do now, including when a picture is missing. Files outside the built-in artwork should behave as they do today.

Today artworkIcon returns an empty QIcon for an empty path and a plain QIcon(path) for anything outside the ":/" resources. For built-in artwork it keeps one QIcon per path in a static QHash. The existing comment says an icon made from a file decodes the file at once and keeps its own copy of the picture. So the cache spares repeated decoding, but the first request still pays for it. Because the panel asks for nearly every button's icon while building its pages, all that decoding happens at start-up. The rest of the window is also being made lazier, with popups now built on first use, so this is probably one of several start-up costs being cut.

I want to keep the cache, keyed by path, but store a QIcon built on a small QIconEngine that holds only the path. On the first paint, pixmap, actualSize or available-sizes request, the engine builds the real QIcon(path) and passes every call through to it, so the answers match the file-made icon's. paint forwards with Qt::AlignCenter and the given mode and state. Preloading in the background or pre-scaling pixmaps would be heavier and would change what callers get back, and the engine approach keeps artworkIcon's signature and its cache untouched.

isNull is the awkward case. Callers probably ask it early, and answering it by decoding would undo the saving. I can answer the IsNullHook by checking whether the file exists, on the assumption that the built-in pictures are all readable. A missing resource then still reports null, as QIcon(path) would. clone has to carry over any icon already loaded. Since QIcon is implicitly shared, copies still share one decoded picture rather than each decoding again. key needs a fixed string, and any other hook goes to the base class. Paths outside the resources stay on the direct QIcon(path) route.

A test should check four things. artworkIcon on an existing resource is not null, and on a missing ":/" path it is null. Its pixmap at a given size matches QIcon(path)'s pixel for pixel, and availableSizes and actualSize agree with it too. Two calls with the same path keep giving icons that draw identically. A non-resource path still behaves like QIcon(path). Start-up time is worth watching, but the test itself should assert only behaviour.